The implicit rate search reports spurious rates when a flow's present value underflows. A single amount, such as 1,308 due in 1,000 years or -46,325 due in 1e+9 years, never truly equals a price of 0. Yet once it is discounted below the doubles' range, its value reads as exactly 0, and every scanned interval appears to meet the price, giving forty false rates. Such cases should yield no rate.

In RateEvaluator::at, each flow's terms come from termsOf with the log growth. They are summed through parts, and excess_ is value_ minus price_. When an amount's discount carries it below the smallest double, its t.factor is 0 and it drops out entirely. With a price of 0, excess_ becomes exactly 0 at every rate past that point, so the search treats each interval as meeting the price. I can't widen the arithmetic to fix this, because the value genuinely is 0 in doubles. What survives is the logarithm: log|amount| plus t.exponent still tells how large the vanished amount was, and the sign of the amount tells which side of the price the true value sits on.

So while looping I track, among flows whose factor is 0 and whose amount is nonzero, the one with the largest such log reach, along with its sign. After excess_ is computed, if judged_ holds, excess_ is exactly 0 and some amount vanished, I set excess_ to that sign times denorm_min. That is the smallest nudge that gives the value a side without shifting any non-degenerate result. This only applies when excess_ is exactly 0, and zero amounts are skipped. The doubtful/workWide check still follows, so a tiny excess may still take the wide path. That path needs a look, to confirm it doesn't undo the sign. Tests should pin both single-amount cases at price 0 to an empty set of rates.